When a text's encoding is only guessed as UTF-8 and the pass measures, streaming first surveys the whole text and then reads it all again to measure. The measuring read alone should settle the guess, so a large file is not read an extra time.

Today `streamPass` handles a guessed encoding plus a measuring pass by calling `surveyWhole()` before measuring, because measuring reads the text twice and must know the encoding first. The measuring read already goes over every row, though. So when the pass writes nothing of its own beyond ASCII, I can let that read test each row for UTF-8 instead of running a separate survey. I give `ReadRows` an opt-in UTF-8 check, set in `moveTo`, and `readThrough` stops as soon as a row fails it. `streamPass` then switches to Windows-1252, makes a fresh plan from the factory and measures again with checking off. If the pass writes non-ASCII text itself, the survey stays, since that text would otherwise come out in the wrong encoding.

Edge cases: a pass can end early on its own. Then not every row was checked, so the guess stays open unless the reader really hit its end with nothing held. Tests should cover a non-UTF-8 byte deep in a file, which should bring a remeasure as Windows-1252. They should also cover all-UTF-8 input, which should need no separate survey, and an early-ending pass, which should leave the guess open.